In the assistant insertion window, the two grids (list and catalogue) end up the wrong height on screen. They clip rows or leave empty space, because their height is derived from twip arithmetic rather than from how the table is actually drawn. Each grid should fit its header and rows exactly, up to the same maximum as before.

Today DopoConteggio computes m_altezzaLista and m_altezzaCatalogo with AltezzaGriglia in twips. It then converts each straight to pixels for setFixedHeight on TDBGrid1 and TDBGrid2. That conversion assumes a row height and header height that do not match what QTableView really renders: the header's sizeHint, the frame width, and the vertical header's defaultSectionSize. So the visible grid drifts from its content.

I keep the twip values in the members, since other code may still read them; that needs a look. For the on-screen height I build it from the widget itself: a frame of header height plus two frame widths plus a small margin, then rows times the real row height. I cap it at the frame plus PixelDaTwipsY(massimo - kRigaGriglia - 10), which keeps the old maximum's body allowance. A small lambda applies this to both grids. An empty model gives just the frame. A test should check that small row counts fit exactly and that large counts stop at the cap.